Pressing Ctrl+C while the report tool waits on a long database query does nothing until the query returns, so the user cannot stop it. The stop signal should cancel the running server operation promptly. The test fakes must follow the database interface and let tests check this behaviour.

Today the stop signals are read through a QSocketNotifier. That only fires when the event loop runs, and a blocking fetch never gives it a chance, so a stop is noticed only after the server answers. The signal work is moving to its own thread. When a signal arrives it interrupts the current connection, which probably ends in a Firebird fb_cancel_operation call. The database interface changes with it. The connection gains a noexcept cancel(DbCancel). readAhead now takes an int and returns bool. close() may throw, which is likely when a cancelled cursor is closed. The fake server in this test file has to match all three.

In the fake, cancel only appends the requested kind to a cancels list, so tests can check which cancel a stop produced and how many. readAhead still records how many rows had been fetched, then returns false. I don't know yet what the int means in real callers, so that needs a look. For close, a new refuseClose string makes it throw EDatabaseError. The openCursors count is decremented before the throw, so leak checks stay balanced. Tests should cover three things: a stop during a fetch records a cancel; a failing close during cleanup does not hide the first error; read-ahead positions are still recorded.